Campaign work that has not been saved can be lost without any warning. After the editor, closing the finish window or the campaign source window just closes it. In the editor, "Open" puts the chosen guide and its undo history over whatever was typed. These should ask "Close without saving?", with No as the default, and only when there is work to lose. Two related problems should also be fixed. A file saved from the source window after the editor has closed is never named on the start window. An opened guide whose intro begins right after "<p>" gets a needless question about "[" and is not saved byte for byte.

Today the campaign windows that follow the editor are built like any other page, so a user's close goes through with nothing checked. The editor's OpenCampaign reads the chosen guide and, once AcceptReading passes, calls ShowCampaign at once. Anything typed, and the undo history with it, is replaced. The mission pages already protect typed work through MayAbandonMission. The campaign side needs the same kind of guard, and it needs to cover both places where the campaign's unsaved work can live: the editor, and an edited, visible source window.

I plan a MayDropCampaign on AppWindows that checks both and asks "Close without saving?" with No as the default. The finish window and the source window get it as their closing guard, through a variant of the existing factory, so every close path is covered. I prefer that to adding checks in each window's close handler. OpenCampaign asks the same question, but only after the reading is accepted, so a refused file never asks. Because the question only comes up when there is work to lose, clean flows behave as before.

The saved label is a separate problem. TStartBox::Act cleared the label, ran the action, and then read LastSavedFile. A save made from the source window after the editor has closed happens after Act has returned, so it is never shown. Having the windows push the file through ShowSaved whenever a save happens fixes that. It also lets Act simply clear the label before running the action.

The intro case comes from SaveIt calling SpaceLinesStartingSections with false. When the opened guide's intro puts its first line behind "<p>", the game reads that line as text. So the "starts with [" question does not apply, and the guide should be written back unchanged. I pass whether the opened campaign's intro has its first line behind the tag.

In this test file, many flows close CampaignFinished with a plain close() after work was typed. Those would now block on the new question, so they switch to the renamed helper CloseDroppingWork. It answers Yes only if the question is asked, and the old CloseAbandoning name no longer fits since it now serves campaign windows too. The tests also need new coverage. Open over changed work must ask: answering No with Return keeps the header "Changed", and Yes shows "O". Over the whole flow the MessageBox list must equal question + question. A source window with an edit must stay visible after a No and close after a Yes. Closing the finish window with "Typed" in the title must keep it open after No and close it after Yes. The last question seen must be "Close without saving?", and the CampaignBox must end hidden. After a save from the source window with the editor closed, the start window's SavedLabel must read "Saved " plus the native path of Guide1.english. For the "<p>[Chapter One]" guide, the CampaignText must show "[Chapter One]\nWelcome", and saving must leave the bytes identical.

That last save also raises "Save anyway?" because the mission file is nowhere, and I can't predict the order of the boxes. So a QTimer polls the active modal widget. It answers No to any box about "[" and records its text, and answers Yes to anything else. The test then checks that no "[" question was recorded. That is why QTimer is now included. Other test files need the extra Yes where a title was typed before Open, and CloseDroppingWork where a finish window closes with work still in it.